The sound-encoding test file does not match the project's automatic formatter. Three long expressions are wrapped by hand in ways the formatter would change: the shell command built in `Play`, the `WriteRgbPng` call in the fixture's `SetUp`, and the `RunTool("encode ...")` call in the frame-rate and format test. As a result, running the formatter over the tree rewrites this file, which buries real changes in noise. I want the file to come out of the formatter unchanged, with exactly the same test behaviour as today.

Right now the file builds three long expressions with line breaks the formatter would not choose. In `Play`, the command string is split so that `capture` trails the `ZAMBREL_AUDIO_CAPTURE=` literal on the same line. In `SetUp`, the `WriteRgbPng` arguments break between `64` and `48`, even though the line could hold both numbers. In the sound test, the `RunTool` call stays on the declaration line and its concatenation is aligned under the opening parenthesis. The formatter prefers three different shapes. It packs arguments up to the column limit. It moves the operand after a `+` to the next line when the line would overflow. When the call cannot sit beside the declaration, it moves the whole initializer of `encoded` onto its own indented line. The other files getting the same treatment, such as the aligned nested ternary in the series code and the one-per-line settings list, suggest this is one pass of the formatter over the project.

I prefer re-wrapping to fencing these blocks with formatter-off comments. Fencing would leave the file at odds with the rest of the tree and would only hide the mismatch. Since this is pure layout, the thing to guard is that every string operand keeps its order and its literal contents. The leading and trailing spaces in `" timeout 120 "`, `" -S "`, `" --fps "` and `" --track 0="` matter, because they separate shell words. The quotes around `folder` in the `cd` command must stay as they are. The `directSound ? "-Z " : ""` piece must keep its parentheses.

No new test is needed. The `EncodeSound` tests should build and pass exactly as before, since the commands they run are byte-for-byte the same. The real check is that running the formatter again over this file produces no further changes.